The main window's quick-add test repeats, for several kinds of wrong selection, the exact refusal wording that the scene produces. Any change to that wording then breaks the window test too. The window test should only confirm that the window shows the refusal message.

Today quickAddRefusesWrongSelection_data lists one row per kind of bad selection: a two-input type with one input selected, Case with nothing selected, and Case with a note selected. Each row carries the full message text. That wording is built by the scene, not the window, so these rows test the scene's phrasing through the window. They duplicate whatever the scene's own tests cover, which probably includes these cases. I still need to check that, and add any case that is missing there before dropping it here.

I keep "case with nothing" as the single refusal row. It shows that a refused quick-add surfaces the scene's message in the window. I also keep the rows where the transform is added, with an empty message. A short comment on the message column notes that the per-selection wording belongs to the scene. I prefer this to making the rows less strict, because a loose match on the message would hide real regressions in how the window displays it.